A PLC mapping row can have its HMI address in range and its count in range and still run past the end of the variable memory. Sixty holding registers at 65534 is one example. The panel then writes beyond its bank. The map dialog should refuse such a row, and so should the compile when the row comes from a driver file.

In this protocol table, ReplyBytes already tells how many bytes a row of `count` elements from `number` fills. Long counters use their own width, and every other element uses the protocol's element size. Nothing combines that with the HMI address, though. The map dialog's CheckEdit only checks each limit on its own, and a driver file reaches the compile without the map dialog's checks. I'll add one constexpr predicate here, next to ReplyBytes, so the dialog and the compile ask the same question. The predicate hands the address and the byte span to isValidVarRange from var_bank.h, which also supplies kVarMemSize, so the header now has to include it. Where ReplyBytes gives 0, the predicate still requires the start address itself to lie in 0..kVarMemSize-1.

I also need two new texts. The dialog message names the address, the bytes and the memory size. The compiler message also names the port, element type, first element and count. In the compiler, the check walks the decoded records before the block is appended, and the protocol comes from each row's port. A test should pin down that a ModbusMaster file holding one holding register at 65534 compiles. It should also check that 60 registers at 65534 fails with the 120-byte message.